Failure reasons travel through the record-file code and its callers in too many different ways. Some functions take an optional string pointer and must check it before writing. Others set a string after the fact. The paged file keeps its own reason, which RecordFile has to fetch separately after a failed commit. This makes it easy to lose or forget a reason when code is added. I want one consistent way for a failure to carry its explanation from the lower layers up to last_error() and the room and schema-text callers, with no change to the messages users see today. While in RecordFile, move_first and move_last should stop being near-copies of each other.

Today RecordFile::Impl holds its error as a plain std::string next to the unrelated `text` buffer. Many failure paths assign a literal to it, such as "key not found", "field invalidation", "the key is unduplicated" and "Can't locate a record ". close() is the odd case. When m.file.commit() fails, it has to come back and copy m.file.reason() into the error, so the paged file and the record file each keep their own copy of "why". The callers do it differently again. open_for_change, finish_change, add_room, update_room and delete_room take a `std::string* reason` and guard every write with `if (reason)`. split_words, parse_segment and parse_line take a pointer and write through it unchecked, then `return false` on the next line.

The fix I want is one reason type that every layer passes by reference. It has a `text` member and a `fail(...)` helper that sets the text and returns false. The "set the message, return false" pair then becomes a single `return why.fail(...)`, and the null checks go away because a reference always exists. In RecordFile, the Impl member `error` becomes that type, and the existing literals are written to `error.text`. PagedFile's open and commit take the reason as a parameter and fill it themselves, so close() just calls `commit(m.error)` and no longer reaches back for reason(). last_error() still returns a `const std::string&`, now from `error.text`, so its signature stays as it is.

One detail in open(): after a failed `m.file.open(path, m.error)`, I still overwrite `m.error.text` with "file can't be  opened!". The user-facing message therefore stays exactly what it was, and the room layer still builds its own wording from open_status(). The KeyIndex member is constructed from `error`, so its constructor and anything it writes need a look to see whether they take the new type. They probably do, since it shares the same error object.

For move_first and move_last, the two bodies differ only in walk_first versus walk_last. I'm folding them into a private Impl::move_to_end(key, out, len, last) that picks the walk with a bool. The public methods become one-line forwards. Keeping the helper inside Impl means the public class declaration gains nothing. The alternative of having one public method call the other doesn't work, because neither is a special case of the other. The guards stay identical in the shared body: open, count() > 0, key in range, then trim, walk, load_current, pos[key] and current_key updated, copy_out.

Callers change with the signatures. Anything that passed nullptr to add_room, update_room or delete_room must now pass a real object. update_room's "deleted meanwhile" path clears `why.text` instead of `reason->clear()`, so it still returns false with an empty reason to mean "nothing went wrong". finish_change still calls abandon() before reporting the refusal. The schema-text parser has many early returns, and each one must keep its exact message text.

Tests should pin a few things. A commit failure's reason must reach last_error() through close(), and the room layer must wrap it in "the room file could not be written (...); it is unchanged". move_first and move_last must still return the same records for each key and return false on an empty or closed file and on an out-of-range key. update_room on a deleted id must return false with an empty reason. Each parser error string must be unchanged, for example "unterminated quote".